The POSIX file tests are harder to read than they need to be. Rename behaviour is spread over two tests: one about directories and permissions, and one about never replacing an existing name. Checks repeat long path expressions line after line. Several comments are wordier than the checks they explain. The test suite should read plainly, with each test named for what it covers. All rename expectations belong in the rename test, including the refusal of a missing source and one successful move. Existing coverage must not be lost.

The directories test currently does several jobs at once. It makes and removes directories, renames files, and changes write permission. Its rename part expects -1 for renaming a missing name. It expects 0 for renaming "a" to "b", then checks that the directory holds only "b" and that "b" reads "x". It then reuses "b" for the osh_chmod and osh_inquire_file checks. Meanwhile RenameNeverReplacesAnExistingName already covers the refusals and the MoveByLink fallback. So the rename rules live in two places, and the first test's name promises more than its focus.

I'll move the renaming out and name the first test DirectoriesRemovalAndWritePermission. Its permission checks still need a file called "b", so I'll write "x" to b directly before the chmod instead of getting it there by a rename. The missing-source refusal goes into the rename test next to the other -1 cases. I'll target "c" there, since "b" already exists and a refusal for an existing target would hide whether the missing source is what's being refused. The successful plain rename needs a home too. After MoveByLink leaves "c", "b" and "d", I'll rename "c" back to a with osh_rename and expect 0. The expected names then become "a", "b" and "d", and a must read "A". That exercises the ordinary no-replace path onto a free name and also proves the fallback moved the contents intact.

I could have kept a separate small rename test. But the rename test already owns the files and state, and extending its final sequence avoids building a second fixture just for one success and one failure.

In the existence test the same `dir / "five"` and `dir / "none"` expressions recur everywhere. I'll bind them once as `five` and `none` and loop over the four spellings that must all report 1: the directory, the plain name, the backslashed form, and the "c:" drive form. Each check streams the name so a failure says which spelling broke. The size, descriptor and osh_alternate_pathname checks then use the same two strings. For the alternate pathname I'll compare `buffer` straight against the std::string. std::string's equality with a char pointer compares contents, so no temporary is needed.

The /dev/full write-error check is currently skipped inside an `if` when the device isn't writable. I'll fold it into a single EXPECT_TRUE: either access fails, or osh_cat returns 0. The behaviour is the same: machines without a writable /dev/full pass, and elsewhere the write error must still be reported. It stays before the descriptor-count comparison, so a leaked descriptor on that path is still caught. I'll also shorten the file header, the Backslashed comment (giving the concrete "/dir/x" example) and the self-copy comment, without changing what they claim.

Elsewhere, the other backend and trace tests are getting the same tightening, so this file should match their tone. It is worth a quick look that nothing else refers to the old test name, for example a filter in the test build. Afterwards the tests should pin down the following. Every existence spelling reports 1 and a missing name reports 0. A missing rename source is refused. A rename never replaces a file or a directory. A rename onto a free name succeeds and carries the contents. Read-only permission still round-trips through osh_chmod and osh_inquire_file on a directly written file.